Each control class (knob, pager, edit, combo box, check box, radio button, track bar, progress bar) keeps its own default appearance factory. List boxes and horizontal selectors already take theirs from one shared place. Anyone who skins the toolkit at startup has to touch a scattered set of class statics. All the stock appearance defaults should live in one place, so a skin can swap them uniformly.

Today CKnob, CPager, CEdit, CCheckBox, CRadioButton, CProgressBar and CTrackBar each define a static DefaultAppearanceFactory in their own .cpp, pointing at their stock Create function (CSingleBorderAppearance for pager and edit). Each constructor copies that value into AppearanceFactory. Probably CComboBox does the same. CDefaultFactories already holds ListBoxAppearance and HorizontalSelectorAppearance, so the natural move is to add one static per remaining control there, with a doc comment naming the stock appearance and the control that copies it. I don't want a registry keyed by name. Typed statics keep the existing copy-at-construction semantics: a replacement reaches only controls built afterwards.

Pager and edit must stay separate entries even though both default to SingleBorder, because a skin may give them different looks. The class statics and their definitions go away. Each .cpp includes DefaultFactories.h instead of its appearance header, and the header declarations probably need removing too. The definitions in DefaultFactories.cpp still need writing. The skin startup test and the shell-defaults test must switch to the new names. The shell test should keep checking three things: a replaced EditAppearance affects only edits constructed later, an earlier edit keeps SingleBorder, and a pager stays SingleBorder.